The employer's depreciation of a company car subtracts the employee's capital contribution from the cost it writes down. That contribution is already counted separately as a receipt, so it is counted twice. This understates the depreciation and the residual value across totals, allowances, reports and cost sheets. Depreciation should always run on the car's full cost.

Today FindDepreciation takes a LessContributions argument, and DepreciateSelectedYear takes it off the basis. For an existing car it takes it off AdjustedCost instead. The employer callers pass EmpContCapitalcosts(): EmployerTotalCC, AllowanceFigures::FindWDA, ResidualDate, the workings report and the employer cost-sheet pass. The employee callers pass 0. What a car fetches does not depend on who paid for it, and the contribution already counts once on its own. So netting it out of depreciation counts it twice. I could keep the parameter and pass 0 everywhere. I'd rather drop it from the signature, so the wrong figure cannot be passed again. That also moves AdjustedCost to the second position.

Every caller must then change: the two in this totals file and the others listed above. The employee calls that passed 0 shift their opening value into the second slot. The Depreciation pass struct loses its contributions member, and the header comment should explain why. The test helper RunYears loses its contributions and adjusted arguments. Tests should pin down that a nonzero EmpContCapitalcosts leaves depreciation and residual values unchanged, for both new and existing cars.